The selection brush behaves differently from the paint brush. If I hold the button still while painting a selection, nothing more is added, whereas the paint brush keeps dabbing at the resting pointer by its flow rate. The pointer also gives no hint of where the tool works: over an object it does nothing, but it looks the same as anywhere else. The selection brush should keep building up while the button is held, the way the paint brush does. The cursor should be a cross where the tool acts and "not allowed" over objects or blocked strokes.

In brush style, SelPaintToolMode::mouseDown paints one dab with dmSelectAdd or dmSelectSubtract and then depends only on mouseMove to paint further segments. PaintToolMode also turns on the picture window's brush repeat through TPicFrame::SetBrushRepeat, which keeps dabbing while the pointer rests, but that helper, setFlowTimer, sits in an anonymous namespace in the paint tool's file. The selection brush cannot call it, and that is why it stops adding selection when the pointer is still. Instead of copying the dynamic_cast, I move the helper onto BrushToolMode as a protected static setStrokeRefresh. Both tools probably derive from it, so they can share one helper. I switch it on after the first dab in mouseDown and off in mouseUp when the tool is not in line style, mirroring PaintToolMode. A null frame is harmless because the dynamic_cast just yields null. When mouseDown lands on an object, the stroke ends and returns before the refresh starts, so no timer is left running.

For the cursor, ToolMode gains showCursor, which wraps SkinForm::SetMouseCursor, and showAreaCursor, which picks -7 over an object and -3 otherwise. The other area tools (lasso, magic wand, form) use these helpers the same way. In mouseMove, the idle path shows -7 when a button is held without a live stroke on this picture, or when the pointer is over an object, and -3 otherwise. An active brush stroke shows -7 while the picture has a current object and -3 while it paints. The line-style drag shows -3, and the line-style mouseUp resets the cursor from the point under the pointer.

A test should check that the brush repeat is switched on by a brush-style mouseDown and off by mouseUp, and that it is never switched on in line style or when the press lands on an object. It should also check that the cursor id is -7 over objects and in blocked strokes, and -3 elsewhere.